When Drive refuses to create one folder of an uploaded tree, for example with a 403, the upload today leaves that folder out and carries on. It still sends the folders inside it, naming the refused folder's reserved identifier as their parent, and then reports success. The caller never learns that part of the tree is missing. The upload should stop at the refused folder and answer once with Drive's error, together with the folders already created. Nothing inside the refused folder should be sent.

Today the folder upload reserves an identifier for each folder and creates the levels in order, each under its parent's reserved identifier. The existing test pins this down: with B refused, the completion has no error, the map holds A but not B, and all three creates still go out. C names B's reserved identifier as its parent, and whether C lands in the map depends only on whether the server happened to accept it. So a refusal is treated like a skipped item. The user is told everything worked, while a child is being created under a parent that does not exist.

I want a refused create to end the tree at that point. The completion should run exactly once and carry Drive's own error, so the code 403 survives rather than being replaced by a generic one. The map should still go back with whatever was already created, here only A, which matches how the nearby cancel case answers with what was created. It would be simpler to keep skipping the failed subtree and report success, but that hides the failure.

The test should prove five things. Only one answer arrives, even after a short extra wait for stray completions. The error code is 403. The map's keys are exactly A. Only two creates are sent, so C never goes out. A has no children on the server. Getting "exactly once" right probably needs a look at any other requests still in flight when the refusal arrives, so that a later reply cannot answer a second time.